Level 1 CSS minification puts a carriage return after every closing "}" whether or not the source had a line break there. Minifying an already minified one-line sheet therefore adds bytes, and running level 1 on its own output does not return the same text. Level 1 should only keep line breaks the source already had after a rule, so minified input stays unchanged. The level 2 regrouper must then accept level 1 text without those breaks and keep its layout.

Right now `CssRegrouper::Read` assumes every "}" that closes a rule is directly followed by '\r'. It returns false otherwise, even for the last "}" in the text. After reading, it starts the next rule at `at + 2`. `Plan` always counts `rules_.size() - 1` carriage returns, and `Write` always puts "\r" between rules. Level 1 is changing so that only the first line break after a closing "}" becomes a '\r'. That means a "}" may now be followed directly by the next selector, or may end the text. Read would reject that text, and the regrouped output would gain breaks the level 1 text never had.

My plan is to keep the one-pass scan. On "}" I still require an open "{", call `ReadRule`, then step over a '\r' only if one follows, and start the next rule just after it. If any such '\r' turns up, I set a new `lineBreaks_` member. `Plan` adds the carriage return count only when it is set, and `Write` emits "\r" only then, so the length from `Plan` matches what `Write` writes. A single flag rather than a break position per rule keeps the output model to two cases: one rule per line, or everything on one line. The header comment for `Write` needs updating to say so. The comment at the top of the scan loop should also say that the only line breaks allowed outside strings are a single '\r' right after a closing "}". Tests should check that a sheet already minified at level 1 comes back unchanged. They should also check that level 2 output still matches level 1 on the cascade, for both layouts.